When the table is too narrow for the wrapping columns' texts on their lines, those columns shrink to their title width. That can be narrower than a single word of the text, so words get cut mid-word. Columns held to one line can shrink too, and their text gets truncated. The room is also levelled off the widest columns, so every wrapping column may end up cut when some could have stayed whole. Wanted: a wrapping column never goes below its longest word, a one-line column is never cut, and as many columns as possible keep their texts whole.

Today `share()` builds each `Share` with a floor of `qMin(least, title_width(c))`. In the squeezed branch, where `rest > floor_sum && floor_sum < least_sum`, it calls `up_to_a_level(&Share::floor, &Share::least)`. That lowers the widest wrapping columns toward their titles. `title_width` only covers the title on two lines, padded, plus the floor sample from `floors_`. It knows nothing about the words in the cells. A column wrapping onto several lines can therefore end up narrower than its longest word, which then breaks or gets cut badly. A column whose `wrap_lines_` entry is one line has no second line to spill onto, so giving it any width below its minimum cuts its only line.

I want a separate notion, the narrowest a column gets at all, and I'll add it as `floor_width`. A column that does not wrap keeps `title_width`. A column held to at most one line gets `minimum_width`, so in practice it does not give way. A column wrapping onto several lines gets the larger of `title_width` and `wrapped_width(column, kAnyLines)`. With a very large line count, what is left of the wrapped width is probably the width of the longest word. I'd rather measure through the existing `wrapped_width` than write a separate word scan, so the measure matches how the table lays texts out. `share()` then uses `qMin(least, floor_width(c))` as the floor, and the `qMin` still keeps the floor from exceeding `least`.

Levelling from the top is also the wrong policy here. It spreads the cut across the widest columns, so several columns can each be a little too narrow. I'd rather have whole columns. I sort the indices by how much each column needs above its floor (`least - floor`), using `std::stable_sort` so ties keep column order. Then I walk them from the smallest need, granting `least` while the spare room (`rest - floor_sum`) covers the need. At the first column that does not fit, I stop, and the remaining columns share what is left evenly, each capped at its own need. Because the order is ascending, every later column needs at least as much as the first one that failed. The cap is a guard, and `spare` never goes negative. I keep `spare` as `qint64` and size `widths` with `fill(0, shared.size())`, since it is written by index rather than appended. `<algorithm>` is needed for the sort. The final branch, where the view scrolls sideways at the floors, keeps its code but now uses the new floors.

The header's declaration needs `floor_width` added, with the comment on `title_width` narrowed to what it is. The give-way test should build its room from `floor_width(0)` and check that the section is at least `floor_width(0)` but below `minimum_width(0)`, with no horizontal scroll. In the unheld case the drawn text should be compared with a retrying check, since the row height settles asynchronously. The three-lines test's dishes probably need shorter texts, because the longest-word floor can now push the columns wider than that test's widths allow.

The tests should pin down three things. A wrapping column never drops below its longest word. A one-line column is never narrowed below its minimum. When room allows some but not all columns to be whole, the ones needing least are the ones kept whole.